The screen test fixture has two near-identical helpers that render the bottom bar and the top bar alone onto a transparent layer. Each copies the same setup: size the layer from the panel's logical size, make a canvas with the panel's origin, and draw. Adding tests for more panels would mean copying this again. I want one shared way to render any single panel in isolation, with the existing bar helpers kept.

Today bottom_bar and top_bar in ScreenFixture each build a Pixmap with create_or_die, sized by scaled_pixels of the panel's width and height at state.scale. Each then makes a Canvas anchored at the panel's x and y and calls its own draw function. The only differences are the four geometry constants and the draw routine. I will pull that into one generic helper that takes a draw function pointer of type void(UiState&, Canvas&) plus x, y, w and h. The two bar helpers become one-line forwards, so callers that already use them keep working.

A plain function pointer is enough because draw_bottom_bar and draw_top_bar are probably free functions with that signature. That still needs a check. If either takes a different parameter type, the call will not compile. I pass the logical geometry in and scale it inside, as the old code did, so scaling stays in one place and tests at scale 1 and higher behave the same. Any existing test that builds a layer for one bar should still give identical pixels. A test that renders a bar through the generic helper and compares it with the named helper would confirm the two agree.